Thinning a curve for drawing should cost as little as possible per point, because it runs over every visible data point on each repaint. Today the inner loop does more than it has to: it branches on every point to decide whether the line is short enough to pass through unchanged, stores the latest point as a possible line end on every call, and computes the pixel of the last in-view point a second time for the exit edge. The per-point path should be leaner, while the thinned output for both data ranges and plain point lists stays exactly the same.

Right now `LineThinner` records `endX`/`endY` on every `addFinite` call, and sets them when the first point is added too, so that `finish()` can close the line at its last non-NaN point. In `thinnedFromData` every point goes through an `add` lambda that checks `count <= 2` and either appends the point directly or feeds it to the thinner, and `finish()` is called only when `count > 2`. When the view is left after the last in-range point, the exit edge comes from `exitPoint(pixelOf(last - 1), ...)`, which converts the last in-range sample to pixels again although the loop has just done that.

None of this is wrong, but all of it sits on the hot path. The end point is only needed once, at the end, and every caller already knows it. So I'll have `finish` take the end point as arguments and drop the two members, which removes two stores per point. The loop in `thinnedFromData` keeps `x` and `y` outside its body, so after the loop they hold the last in-range pixel. That value can seed the exit edge and, once the edge is computed, becomes the end point passed to `finish`. In `thinned()` the end has to match what the old tracking gave: the last point in the list with neither coordinate NaN. I'll find it by walking backward from `crbegin`, and skip `finish` if no such point exists. That is harmless, because a line whose first point is NaN is already `dead` and `finish` would return early anyway.

For the short-line case I'd rather not keep a lambda with a branch per point. Instead, the thinner gets a pass-through flag set at construction. With the flag set, `addFinite` just appends and returns, and `finish` does nothing. The flag is a `const` member, and the branch on it is marked unlikely, so the normal path pays almost nothing. Passing the flag as `before + (last - first) + after <= 2` keeps the same rule as before: a line of up to two points passes unchanged, as `thinned()` already promises. I'll also reorder the key-order test so that the unlikely comparison comes first and `keysRise` is only read when it fails. The outcome is the same either way.

There are edge cases to check. When `after` is set, the exit edge now starts from the loop's final `x`,`y` rather than `pixelOf(last - 1)`. These agree only if the loop ran at least once, so I need to confirm that an empty in-view range has already returned earlier, probably through the early `return true` just above. With pass-through active, `finish(x, y)` is called unconditionally but does nothing, which matches the old guard on `count > 2`. The first-point path in `add` no longer needs to seed the end, since it is no longer stored.

Other places that call `finish()` with no arguments, if there are any in this file, have to be moved to the new signature. The compiler will point them out.

Tests should check that the output is unchanged. `thinned()` should be run on lines that end in one or more NaN points, on lines that are all NaN, and on lines of one and two points. `thinnedFromData` should be run on ranges with and without points just outside the view on either side, with total counts at and just above two. Each check should confirm that the last emitted point is the exit edge or the last in-view sample, exactly as before.